The loan-limit explanation in the estimate report no longer matches how the limit is computed. Bonus lines show internal tag keys instead of buyer-facing names. Amount-stacked bonuses give no total, and a cap from years of contribution is not explained. The term line always cites retirement age, even when the rules fix a maturity age or another borrower's age sets the term. A city whose rule has passed its last day is reported as "no city specified". Every one of these reasons should be stated correctly, so readers can see why they got the number they did.

Today `BasisText` for a `CapBasis` builds "一人/两人缴存、首套/二套上限". If tags exist, it appends "，加成 " and the raw `b.tags` joined by "、". It then adds a stacking note: "（定额相加）" with no figure for amount stacking, the summed percentage for additive stacking, and "（比例相乘）" otherwise. The tags are table keys, not wording a buyer reads, and `CapBasis` now carries `captions` taken from the quota table for that purpose. The cap can now also be bounded by whole contribution years times a per-year amount, and nothing in the text says so. `RuleText` returns "全国规则（未指定城市）" whenever `rule` is null. Since `Checked` can now hold a null rule with an `ended` one when the city's latest rule has lapsed, that message becomes false for a household that did name a city.

For the cap text, I show captions in place of tags, but only where `i < b.captions.size()`, and fall back to the tag otherwise. A short or empty captions vector then degrades instead of indexing past the end. I move the stacking switch into a small helper in an anonymous namespace so the lambda stays readable. The amount case now reports the total as "共 +… 元" using `b.amount`. I also restructure the early returns. The old code returned as soon as there were no tags, but a per-year cap has to be appended whether or not bonuses were claimed. So the tags block becomes conditional, and after it, if `b.per_year` is set, I append "；按缴存整年数 N 年 × per-year = cap 封顶". I rely on the `years` and `per_year_cap` fields the computation fills.

The term explanation used to be assembled inline in the report from `retirement_months` and `age_months`. I want it in this file as `TermBasisText(const Answer&)`, next to `BasisText`, so the text lives with the rest of the limit wording and the report just calls it. If `term_borrower > 0`, the text names the borrower by 1-based position as the oldest deciding one. When a borrower other than the first sets the term, the reader otherwise has no idea whose age was used. If `maturity_age` is set, the line gives that fixed age and skips retirement. Otherwise it gives retirement age and the maturity age in months. This mirrors `Rules::MaturityFor`, where a fixed age takes the place of years after retirement. The release age always closes the line.

For `RuleText`, I check first for a null rule with a named city and say that the city's rule has passed its last day and the city values are unknown, so national rules apply. The existing "未指定城市" branch stays for the truly city-less case. When a rule in force has a `last_day`, I append "，date 止" so the reader sees it is time-bounded.

The report's text and JSON outputs also need updating. The text should call `TermBasisText`, and the JSON should carry the ended rule date, the term borrower, the maturity age and the maturity months. Tests should cover:
- the fallback to tags when captions are missing;
- the amount-stacking total;
- a per-year cap with no tags;
- the term text with `term_borrower` 0 and with a later borrower, each with and without `maturity_age`;
- `RuleText` for a city with an ended rule, with no city, and with a rule that has a last day.